When a window holding a picture opens, loading the picture file and scaling it to fit holds up the whole window: nothing else appears until the picture is ready, and large files make this delay clear. The picture should be read and fitted while the rest of the window is built and painted. It should still show smooth, proportioned and sharp on high-density screens. A missing or unreadable file should still leave a plain panel without complaint.

Today PictureBox keeps one QImage, image_, filled by load(path), and hasPicture() only checks whether it is null. The reading probably happens on the calling thread, and the fitting probably happens in paintEvent at whatever size the widget has. So a big file holds up window construction and perhaps every repaint. I want a loadInBackground(path) that returns at once and hands the read-and-fit work to a worker through a std::future<Prepared>. The widget should block only when it truly needs the answer, which means its first paint or a hasPicture() call. I am choosing that over signals and a queued repaint. It keeps the existing synchronous contract, so callers that ask hasPicture() straight after loading still get a correct answer. Because of that, finish() is const and the members it fills (picture_, fitted_, readable_, pending_) are mutable.

I keep the image as read in picture_, so a resize can fit it again without touching the file. That resize case is why prepare() takes an optional image. fittedFor_ records the device-pixel size the picture was fitted to, and deviceSize() accounts for the device pixel ratio. A cache keyed by the file's identity plus that size avoids redoing the work. When the cache hit is already fitted, Prepared.picture comes back null, and I must not overwrite picture_ with it. The destructor has to wait on any work in flight, because the worker must not outlive the box. Tests should cover:
- an unreadable path giving false and a plain panel
- hasPicture() being correct right after loadInBackground
- a resize producing a correctly sized refit
- destroying the box mid-load without a crash